Modulators such as the LFO and sample-and-hold currently depend on the Channel object. They read the tempo and song position from it, and they decide whether they run in a voice by checking for null pointers. Because of this they cannot be built or rendered without a full channel. That makes them awkward to test and ties them to engine internals. They should get tempo and position per block and know at construction whether they live in a voice.

Right now Lfo's constructor takes channel and voice pointers plus slot, scope and type integers and passes its port counts (3 inputs, 1 output) straight to Device. frequency() calls modulatorFrequency(channel, ...). render() makes the LFO follow the song by checking `voice == nullptr && channel != nullptr` and then calling songPhase(*channel, ...). Tempo and song position are per-block facts, so I'd rather pass them in through a BlockContext given to render. The song_phase helpers change to take the context and a beatsPerSecond value. Construction moves to a DeviceSetup that carries inVoice. The port counts probably move into the kLfoDevice declaration, which lists 3 and 1.

I'll store `followsSong = !setup.inVoice` once in the constructor instead of testing pointers on every block. That also lets me drop the channel.h include. The old check skipped the song phase when channel was null. Now every channel-level LFO follows the song, which is fine as long as the context always supplies a position. SampleAndHold needs the same rework and keeps inVoice for its own phase advance. The test helpers need setupFor and blockContext. Tests should pin that a channel-level LFO's phase matches songPhase for a given beat position and tempo, that a voice LFO ignores it, and that frequency(beatsPerSecond) gives the same values as before.